Two gaps in the record tool. The CSV export stamps each line with a bare time of day, so a recording that runs past midnight, or is read later, cannot be placed on a calendar. Each line should carry a full date and time, and the user should be able to give the first line's date, because a file that was copied may no longer carry its true date. The tool should also say on stderr where the date came from. Second, MQTT publishing cannot log in to a broker that refuses anonymous clients, and a bad login setup should be rejected before recording starts.

Today ExportCsv opens the record through OpenRecord and passes only the reader and std::cout to WriteCsv, so the writer has nothing to anchor a date to. I am changing WriteCsv to take the first line's date. The date can come from two places. An explicit --date, kept as an optional QDate in RecordOptions, wins. Otherwise I count back from the record file's last modification time, found with QFileInfo, and let FirstLineDate work out the first line's date from the reader and that time.

I am keeping that choice in a small helper, CsvFirstDate, next to ExportCsv. Stdout is the CSV itself, so anything said about the date has to go to stderr. Whichever source is used, the helper names it there. In the fallback case it also prints the modification time and suggests passing --date, since a copy or an edit moves that time and would shift every date in the export. I chose to warn rather than refuse, because for a file that has not moved the fallback is usually right.

For MQTT, RecordOptions gains an MqttLogin, and the publisher's constructor now takes it right after the target. Any other caller of that constructor needs the same change, probably passing an empty login. I also want a bad login caught before anything starts. So Record asks MqttPublisher::SetupProblem about the target and login right after the device setup. If it gets back a non-empty reason, it prints that reason and returns ExitBadArguments, before stop signals are set up or the recorder opens the device.

Tests should pin down the new CSV form: each line begins with an ISO date and time built from the date given, and each station has both a PV and an SV column. The broker tests should check that recording works against a broker that needs a login once credentials are given. The publisher at shutdown is probably also setting each station's state topic to offline; tests should confirm that.